A name lookup can take down the whole program if the resolver throws. When the resolver throws on the background thread that does a slow lookup, the exception leaves the thread and the process aborts. When it throws during the quick numeric attempt on the caller's thread, the exception propagates out of StartNameLookup into the time client and ends the run as unhandled. A resolver error of any kind (out of memory, a system error, or anything else) should come back as an ordinary failed lookup with a sensible failure kind. It should not be a crash.

StartNameLookup first calls the resolver in numeric-only mode on the caller's thread. If that attempt does not succeed, it starts a detached std::thread that calls the resolver for a real lookup, takes the state mutex, and publishes the outcome. No call to the resolver is protected. An exception from the numeric call escapes to the time client. An exception on the detached thread reaches the end of the thread function, which calls std::terminate. The only existing catch is the std::system_error around thread creation, which is mapped to OutOfResources. A std::bad_alloc from copying the captured lambda or from make_shared-adjacent allocations is not caught there.

I'll add one helper that wraps every resolver call and turns whatever it throws into a LookupOutcome. A system_error becomes NetError::Other carrying its code value. A bad_alloc becomes OutOfResources. Anything else becomes Other with code 0. Both call sites go through this helper, so the two paths cannot diverge. I'm not asking resolvers to be noexcept, because the resolver is an injected std::function and tests or real implementations may allocate freely.

The thread body will be marked noexcept so its contract is explicit. Locking the mutex can still throw system_error, and I'll catch it inside the thread. When that happens I leave the lookup unpublished and still pending. The run's deadline already ends lookups stuck on a dead name server, so a pending lookup is a state callers handle anyway. Thread creation also gets a bad_alloc catch that maps to OutOfResources.

The test should cover three throws: bad_alloc, runtime_error, and a non-exception value. Each should run twice, once thrown from the numeric call and once from the background call. For the background case the numeric call returns NameNotFound so the thread actually starts. In all six runs, awaiting the lookup should give Failed with the expected kind.